The frequency-domain multiply-accumulate kernel slows down when it mixes more than one input signal into its outputs. Each output's running sums get two dependent multiply-adds from every signal in every partition, so with several signals each partition makes a long serial chain. That chain is bound by multiply-add latency rather than throughput. The kernel should keep the multiply-add units busy whatever the number of signals. It must still write the same per-output complex sums, up to normal floating-point rounding. Multi-signal convolution is a hot path, so this directly limits throughput.

Today `MultiplyAccumulate` handles two vectors of bins at a time (`U = 2`). It keeps one real and one imaginary accumulator per output per unrolled vector, `accR[Outputs][U]` and `accI[Outputs][U]`. For each partition it loops over the signals. Each signal's x values are multiplied against that signal's filter for every output, and the result is folded into the same per-output accumulators. The comment claims these chains are enough to hide multiply-add latency. That holds only for a single signal. Each chain gets two dependent multiply-adds per signal, so with `Signals` signals it gets `2 * Signals` back-to-back multiply-adds per partition. Past one signal, the loop probably waits on latency.

The fix I want is to give each signal its own accumulators, `accR[Signals][Outputs][U]` and `accI` likewise. Each chain then takes at most two multiply-adds per partition, and the independent chains interleave. After the partition loop I add the per-signal sums for each output and unrolled vector with `Ops::Add`, then store. Adding more bins per step (a larger `U`) would also add chains, but it does not scale with the signal count and puts rounding on odd `bins`/stride. Splitting by signal matches the source of the dependency exactly. With one signal, `Unrolled<Signals - 1>` runs zero times and the stored value is `accR[0][j][u]`, the same as before. I still need to confirm that `Unrolled<0>` compiles and does nothing.

More live accumulators mean more register pressure. That makes it likelier the compiler folds the x loads into each multiply-add and reloads them for every output. So I also force `xr` and `xi` into registers with `Ops::InRegister`, as the code already does for `hr`/`hi`, and move the comment to cover both. The accumulator count is now `Signals * Outputs * U * 2`, and large products may spill on narrow register files. This code cannot fix that, but I should look at the generated code for the signal/output counts that are actually instantiated. Every `Ops` backend has to provide `Add`. I need to check that each does, and add it where missing. Each backend's `kLanes` and `Load`/`Store` stay as they are.

Summation order changes when there is more than one signal. Each signal's products are now summed across partitions on their own, then combined. Multi-signal results may therefore differ from the old ones in the last bits. Single-signal results should be bit-identical. Any test that compares against stored outputs exactly needs a tolerance for the multi-signal cases.

A test should run the kernel against a plain scalar complex reference over several `Signals`/`Outputs` combinations, including one signal and more than one, and several partition counts. It should compare within a small relative tolerance. It should use `bins` values that cover more than one `U * W` step, so that both unrolled vectors and the stride-based filter addressing are checked. For the single-signal case it should check that the output equals a straightforward accumulation exactly.